Several scenario test files each carry their own identical copy of a helper that reads a whole file into a string, and most also repeat the path to the shared scenario data directory. The copies can drift apart, and every new test file has to paste them again. I want one shared definition of both that all these test files use, with no change to what any test checks. In the mutated-scenario tests, the record type returned by a mutated run also needs a name that says what it holds.

Today this test file defines its own `read_file`. It opens the path in binary mode, streams the buffer into an `ostringstream`, and returns the text. The other scenario tests each carry the same function word for word, and all of them also rebuild `scenario_data` from `SOILCOLUMN_SOURCE_DIR` plus "tests/scenarios/data". I plan to put both in one header, `test_files.hpp`, inside the `soilcolumn::testing` namespace where `TempDirectory` already lives. Each file then pulls the names in with `using` declarations, so the call sites stay as they are. Keeping the binary-mode read matters, because the tests compare file contents exactly and a text-mode read could change line endings.

This file keeps its own `scenario_dir`. It points one level deeper, at the fixed_bottom_hourly scenario, so it could be written in terms of the shared root, but that isn't needed. The ensemble tests sit in `soilcolumn::ensemble`, so there I qualify the names fully as `soilcolumn::testing`. That is clearer than relying on the plain `testing` resolving to the right namespace, with gtest's `::testing` also in play. I also want to confirm the new header is on the include path for every test target that uses it.

While I'm in this file, I'm renaming `ProgramRun` to `MutatedRun`. The struct holds the exit status and console lines of the program run against a mutated copy of the scenario, and `run_mutated` is the only thing that makes one. The new name says that, and it won't be confused with any general program-running helper other tests might share. The rename touches the struct, `run_mutated`'s return type and its local `run`, and the locals in the `Refused` and `Accepted` tests, and nothing else depends on it here. The tests need no new assertions. What must hold is that every refusal and acceptance case behaves as before: exit status 0 with the expected first message line for refusals, and status 0 or 3 for accepted runs.